The hook benchmark runs the installed hook script (through the shell) against a goal of 2 at most, but nothing separates what the shell alone costs from what vesk costs inside it. The header comment also says the script runs under a time limit, which no longer fits. I want a row for the shell's own share, measured the way agents start a hook command, so the script's number can be read against it.

The benchmark table already times vesk in hook mode on rewritten, not rewritten and Gemini payloads against the static stdin reader. It also times "hook script, rewritten" as /bin/sh running the installed script on rewritten.json. That script row mixes shell start-up with vesk start-up. Elsewhere, vesk's own start-up is being cut: populating start-up code and bss pages, and a lighter hook_location lookup for hook mode. So I need to see how much of the script's ratio is the shell, which vesk cannot reduce. Agents start a hook command through `sh -c`, so the fair baseline is the reference program, VESK_STDIN_READER, run as /bin/sh -c on the same rewritten.json payload.

I add that entry right after the script row so the two read side by side. The argument is the reader's path as one string, and this probably holds because the path contains no spaces. No goal is attached to the new row; it is context only. I also rewrite the header comment to match. It should describe the script as "the shell and vesk", with no mention of a time limit, and explain what the new row measures. The script itself probably still needs a look to confirm it no longer wraps vesk in a time limit.